The abstraction over the X window manager is named for "desktop manners" and talks of "lifts", which hides what it is: the game's view of the window manager, and raising windows above others. Rename it so the name says what it is and the raise vocabulary matches the rest of the code. Also make reusing a reloaded form's kept window hand its widgets back more directly.

Every caller reaches the X11 side through `DesktopManners::Chosen()`: `ShowAgain` here uses `AfterWithdrawn`, and the host, form window and HandOnTime tests use it as well. Inside, the X11 class is `X11Manners`, with `Lift`, `PayOwedLifts` and `owedLifts_`, while `FormWindow` already has `RaiseAboveOthers`. I am renaming the interface and its header to `WindowManager`, the class to `X11WindowManager`, and the lift members to raise names. The comment on the owed list also needs rewording. Each include and each `Chosen()` call has to move along with it. The tests keep their behaviour and only change which name they call. Anything else that includes the old header probably still needs a look.

While I am in `GameWindows`, `Reuse` returns `std::optional<FormWidgets::Kept>`. Its only caller, `QtHost::formLoaded`, just adopts the value into its widgets. I would rather have `Reuse` take the `FormWidgets&` and return a bool. It calls `Adopt` on the pool entry before `pool_.erase`, so the kept widgets are used while the entry still exists, and the caller shrinks to one check. The registration in `windows_` and the stamp in `reloadedAt_` stay as they are. A test should pin down that a form loaded again gets back its earlier window and its kept widgets, and that a first load, where `Reuse` returns false, still creates a window and the controls' widgets.